Every annex catalogue (Anexo 1, 6, 8, 12) spells out its own section type as a pair of name and rows. Anexo 8 and 12 also each declare an identical formula-group struct. These copies should collapse into one shared definition. That way the sectioned calculation machinery can take sections from any annex under a single type, and the catalogues can no longer drift apart.

Right now Anexo12Catalogue defines Section as a std::pair of QString and QList<AnnexRowEntry>, and it pulls in <utility> only for that. It also declares a nested FormulaGroup struct holding an Evaluator, default Soma, and a list of AnnexSumFormula. Anexo 8 repeats the same struct word for word, differing only in its enum. Anexo 1 and 6 repeat the pair. Now that the annex calculation is moving to a sectioned base whose sections() override returns QList<AnnexSection>, the type has to be named once, in the shared row-entry header.

I'll keep the catalogue aliases Section and FormulaGroup so that existing callers compile unchanged. FormulaGroup becomes an instantiation of a template parameterised by each annex's own Evaluator enum. That avoids a single shared enum that would mix the annexes' evaluators. One edge to check: the old default was spelled Evaluator::Soma, and the template value-initialises instead. Soma comes first in both enums, so the default stays the same. A test should confirm that a default-constructed group still evaluates through Soma.